Starting the packet sequencer for a tile currently requires every tile-component's record tree to already be built. It reads each resolution's precinct partition and count from the built tree and allocates per-resolution state for all components up front. The goal is to sequence a tile whose components are built lazily, paying that cost only for components the progression actually reaches. This matters most for large or many-component tiles where only some components are needed.

Right now `start()` resizes `states[c]` for every component and, per resolution, walks `tc.resolutions` to get the depths, the precinct partition and the precinct indices. The grid increment, the origin and `total_packets` all come from the built resolutions, and `precinct_refs` is sized unconditionally. All of that assumes the tree exists. I'll switch `start()` to take the shapes from `tc.level_shapes(shapes)` into a scratch `shapes` member. That avoids reallocating per component and drops the local `depths` helper. `precinct_refs` is then touched only when `tc.tree_built()`.

For the per-resolution state, I'd rather not build it in `start()` at all. `state_of` will call `make_states(c)` the first time it sees an empty vector, so a component's words read as 0 until it is reached. `make_states` sizes the next-layer words through a new `precinct_counts(c, r)`, which works them out without building the component. I also need `at_position` so the spatial check can ask whether precinct `p` starts at the current position using shapes rather than built resolutions. Relevance counting elsewhere has to cope with unbuilt components too.

Tests should check that packet order and total packet counts match between eagerly built and lazily built tiles across progressions, including a component with zero DWT levels and components the view never reaches.